Several places in the codebase each carry their own copy of "trim blanks" or "is this text blank" logic, and they don't agree on what counts as a blank. The goal is one shared definition, so that setting values, history entries and status texts all trim the same way.

In this file, settingNumber trims spaces and tabs from both ends by hand-walking two indices and then copying the middle into a std::string. Elsewhere there are near-copies. One is an options-parsing trimBlanks over string_view. Another is the skipBlanks lambda in parseSettingNumber. The FolderHistory code has a blank() helper. The status-text trimBlanks copy only strips spaces, not tabs. I'm moving this into a shared trimBlanks in foundation/Utf8Text.h, returning a string_view and stripping spaces and tabs. Each caller then includes that header and drops its local copy.

For settingNumber the only change is that I build s from the trimmed view. The behaviour stays the same: leading and trailing spaces and tabs are stripped, and the decimal-only check runs on what is left. A test should show that " 12\t" parses, and that an inner blank like "1 2", "inf" and an empty text are all still rejected. The status-text caller now trims tabs too, which is probably harmless. Because it receives a view into a temporary, it must copy into a std::string before the temporary dies.